Reading a number written the Italian way ("1.234,56", optional leading sign, dots grouping thousands, comma for decimals) happens only inside the cell rules, in a private helper. Other places that take typed amounts, such as exchange rates, also need to read numbers in this form. The reading belongs with the other shared number parsing so every caller accepts and refuses the same inputs.

Today the cell rules hold a helper, NumeroItaliano, that trims the text and notes a leading sign. It splits at the first comma into a whole part and decimals. Decimals must be digits only, and the whole part must be a single run of digits or dot-separated groups: a first group of one to three digits, then groups of exactly three. The groups are then joined into a plain string to convert. I am moving this into the shared parsing file next to parseNumber as parseItalianNumber. It takes a QStringView, keeps the same rules, and builds a std::string that goes through the existing toDouble and isDigit, so the conversion path matches parseNumber. The cell rules then call it instead of their own copy and can drop QLocale, QStringList and algorithm. The shared file needs algorithm for std::all_of.

The behaviour has to stay the same. Only a leading "-" goes into the output; "+" is accepted and dropped. An empty whole part with decimals becomes "0.xx". Text that is only a sign is refused because both parts are empty. A second comma falls into the decimals and fails the digits check. Tests should pin "1.234,56", "-1234,5", "+,5", "12.34" refused, "1234.567" refused (first group too long), ".123" refused, and "", "-" and "1,2,3" refused.